Recorded games need to be saved to a file and played back later, possibly in another run of the program. To do that, the world's state must be written out and compared in a form that other code can use. Today the world snapshot is opaque: outside code can't tell how many globals it holds, how big each is, or which one first differs between two snapshots. One global, the controls source, holds an address in this process and means nothing in another run. The new replay state must also be kept out of the world reset.

The world table lists every global with its name, address and byte size. A snapshot copies them in table order, one after another, and `reset_world` restores the snapshot taken at start of process. Other code can only ask for a global's name by index. So a replay writer can't lay out a snapshot on disk, and a checker can't say where a replayed world drifts from the recorded one. `control_source` is a plain entry, but it points at a function in this process. Writing it raw and comparing it in another process would be wrong.

I'll add a flag to each table entry that marks the global as holding a process address, with a second macro, `WORLD_ADDRESS`, used only for `control_source`. That is less awkward than a side list of names to skip, because the layout stays in one table. I'll expose the count, each global's size, its address flag, and the total size through `world_size`. I'll also add a function that walks the snapshots in table order, accumulates the offset, and returns the index of the first global whose bytes differ, or -1 when none do. Comparing one global at a time, not with a single memcmp over the whole snapshot, lets a failure name the global. Out-of-range indices return 0 or false, like the existing name lookup. The address flag is only reported here; skipping or rewriting it when writing and comparing is up to the caller, and that still needs a look.

The recorder, the playback, the recording switch, the viewer's key and the stage's `control_tap` must survive a reset, so they go into `kept_globals` with their reasons. The check that every global is listed somewhere will probably demand that. Tests should pin down that the sizes add up to `world_size`, that only `control_source` reports an address, and that changing one global makes the comparison return that global's index.